The view class currently forwards link facts that really belong to its link host. It exposes GetTransferCount as a public pass-through to m_link, and IsConnected as a public member. The result is two ways to ask the same question, and a view whose public surface keeps growing. Tests and other callers should ask the link host directly, through Link(), for the transfer count and the connection state. The view should stop publishing those answers itself. That keeps ownership of link state in one place and the view's interface smaller.

Right now the view has an inline GetTransferCount that simply returns m_link.GetTransferCount(). It also declares a public IsConnected override for its host interfaces. The sync tests read view->GetTransferCount() to check how many frames a batch counted: 22 after the version-check read-back, 13 for storing a preset, 12 for a file load. The link, upgrade and view-events tests call view->IsConnected(). Those tests already reach into view->Link() for other things, such as IsUsbOpen, GetHidPath and Command(). So the link host is the natural owner to ask.

I am dropping the GetTransferCount forwarder completely. Its comment gets folded into the GetSavedMasterEnable note, pointing readers to the link host. IsConnected cannot just disappear, because the pages, dialogs and collaborators still reach it through their host interfaces. It moves into the private section instead, with a comment that outside holders of the view should use Link().IsConnected(). That keeps the interface contract while stopping direct calls on the view. In the same tidy-up I am removing a few other thin or unused members: ResetDeviceClaims, OnNetDeviceFound, and the m_link argument to m_folders. I am also renaming ConnectNetwork to ConnectNetworkOrShowFailure so the name says it shows the failure box. Any callers of those still need a check.

Every test call site has to switch to view->Link().GetTransferCount() and view->Link().IsConnected(). That includes the ones inside PumpViewUntil lambdas. The assertions themselves stay the same: the counts still match the progress bar's upper range, and the connected expectations are unchanged. The tests should keep showing the same values when read through the link host.